The eleven board colours are kept as loose fields on the session state. Three or four other places each keep their own list of the colour column names in row order. The colours should be one value held in one place, so the lists cannot drift apart and adding or reordering a colour stays consistent.

Right now SessionState holds TBcolor through ColorSz as eleven separate qint32 members. The colour scheme dialog keeps a kColumns name array and a kFields member-pointer array. It converts between the state and a ColourSet array with colourSetOf and setColourSet. The bank source defines its own kColourNames and stores a bare std::array of eleven. Each of these copies repeats the same order by hand, and nothing ties them together. I want one colour record with a single shared table of columns, where each entry carries the column name and a member pointer. SessionState, the dialog and the bank source then all hold that record. Indexing it by BoardColour goes through the table. That is better than keeping the arrays and adding checks, because the order lives in exactly one place.

In this board the change only reaches the field paths. applyColours reads s.colours.FMcolor, ColorDz and ColorSz in place of the flat fields, so what gets painted stays the same. The exam board and the question view need the same edit. Settings load and save, and bank import, probably still need a look. A test should check that the dark and light schemes round-trip through the column table in the right order.